The header comments describe EInOutError and TextFile as "the platform's" error and file record. That framing is vague and says nothing about what scripts actually see. The comments should describe these types by their role: the class name scripts observe, and the record used by the script library's file routines.

Right now the comment above VORN_DECLARE_EXCEPTION(EInOutError, Exception) calls it "the platform's input/output error". The comment on TextFile calls it "the platform's text-file record". Nearby headers use the same platform wording for the text routines and the Windows-1252 code page, so this looks like a sweep across the library's documentation. Each type should be described by what it is to a script. For EInOutError, that means stating that scripts see it under this class name, so renaming the class would be a visible change. For TextFile, it means tying the record to the script library's file routines. The code itself stays as it is.

I am keeping the factual statements in the TextFile comment unchanged: the Windows-1252 default code page, CR LF line endings from WriteLn, ReadLn ending a line at LF, CR or CR LF, and every failure raising EInOutError. Only the opening sentence changes. Since only comments change, no test is needed, though the code page comment elsewhere should agree that text files use Windows-1252.